When the user runs a search in the catalog window while a quiet background catalog check is going, the two compete for the disk and the search slows down. The user's search should come first. A quiet check should wait while the search runs and then carry on. A check the user started should keep running.

Today CatalogCheckRunner starts a check either for the user, with a progress window, or quietly. The quiet check runs on a lower-priority thread but never pauses, so it keeps reading folders while the user searches. The gate the worker already consults has a test-only hold at one step. I'll add a pause to that gate that applies at whatever step comes next, rather than abusing holdBefore, which names a fixed folder. CatalogCheck passes the pause through, and the runner gets giveWay(bool). The runner has to remember the state in givingWay_, because a quiet check started mid-search must wait from its very start. A check the user asked for ignores the pause.

CatalogWindow::searchRunning should call the runner. Probably the search code has to report start and end to it, and that wiring still needs a look. Stop must still wake a paused worker so that abandon() and window close can't hang. A test should pin down three things. A check that is giving way makes no progress. Releasing it lets it complete with every missing reference found. Stopping it while paused ends it without completing.